The application shell reaches into the window's whole control set. During loading it fills the scanner's step, speed and threshold lists, sizes the memory grid's columns, fills the bank and mode lists and sets the memory buttons. None of that is the shell's business. It also depends on other parts having installed callbacks for opening the configuration dialog and the locator, and for the scanner and memory loading steps. If a callback is missing, that step silently does nothing. The shell should touch only its own controls and announce these moments so the owning subsystems can act. This keeps each piece testable on its own.

Today AppShell holds a reference to the full Ft847Controls and, in Form_Load, does work that belongs to the scanner and the memory panel. It fills Combo_vitesse, Combo_pas and Combo_Seuil through a local fillKeepingText helper. It sets the Grid column widths and row count, fills Combo1 and Comb_mem_mode, and enables cmdAjouter while disabling Com_valid_memo and Com_envoi_freq. Around that it calls the std::function hooks m_loadScanner and m_showMemoryList, and its Locat and Conf clicks call m_openLocator and m_openConfiguration; each does something only if someone set it. LinkSwitch has the same pattern with its configuration opener.

I'll give the shell a small AppShellControls struct holding just what it uses: ft_847, LabHeure, LabDate, the four navigation ClickLabels, Timer2 and Scan_Timer. It will be stored by value, so the shell no longer keeps a reference into the window's set. The hooks become Qt signals: loadingScanner, loadingMemory, configurationRequested and locatorRequested. Signals fit better than setters here. There is no "unset" state to guard, several receivers can connect, and the wiring sits in one place, wire(). The combo filling and grid setup move to the scanner and memory editor, probably in slots connected to these signals. fillKeepingText moves with them so the editable combos keep their displayed text.

Order matters. loadingScanner has to fire at the point where the scanner hook ran, just before SquelchOpen and TxActive are reset. loadingMemory comes right after that and before the off-state label disabling. The connections must be direct so the steps still run synchronously inside Form_Load. Whatever builds the controllers needs to hand each its slice of controls. The memoryPanelClicks counter and the unload flag stay untouched. A test should build the shell with only its own controls and check that Form_Load emits loadingScanner, then loadingMemory, in that order. It should also check that the Conf and Locat clicks emit their request signals, and that the memory lists end up filled with their edit text preserved.